Serial exchanges sometimes take the wrong bytes as a unit's answer. A late reply to an earlier attempt or request can be waiting in the port, or it can arrive glued to the current reply in a single read. Today such leftovers get mixed into the result and give a bad payload. Each answer should be only the reply to the request just sent, ending at its carriage return, so that stale traffic no longer corrupts results.

At the moment collect_chunk appends each chunk and ends the attempt as answered only when the buffer ends with '\r'. When a late "!0101\r" from the first attempt lands in the same read as the retry's answer, the whole glued block is taken as the answer. Input that arrived before the write is also never cleared, so SendCommand and poll_exchange can read an old reply as if it answered the new request. My fix has two parts. Before each write, in SendCommand for every attempt and in poll_exchange, I read and log anything the port already holds, since nothing there can answer a request not yet sent. In collect_chunk the answer stops at the first CR, and I log and drop whatever follows it. Checking only the end of the buffer is not enough, because a glued answer can end in CR and still carry trailing text. A trailing fragment without a CR, such as "!0", would also keep the old check waiting.

One edge case: "5\r!00\r" now gives "5\r", which fails with result 1. That existing test row has to change. Tests should pin three things: a glued late answer on retry still yields payload 0101 after two writes, text after the CR is discarded, and bytes injected before a request are ignored by both SendCommand and poll_exchange.